The GTK backend falls short of the Windows behaviour the app expects in three places. First, a status bar part whose text is wider than its given width makes the label ask for more room, so the window grows or the bar misbehaves. The bar-chart symbols that fit a Windows status bar should instead shrink to fit, and be cut off only as a last resort. Second, list rows that are too long for their column show nothing on hover, even when the list asks for label tips. Third, error and information message boxes appear without an icon.

Today the status bar parts are plain GtkLabels packed into a box. Their widths are set as size requests, and nothing stops a long string from making a label ask for its natural width. The comment I want to keep in mind is that the window keeps its width. A part must never ask for more than it was given. Setting ellipsize to PANGO_ELLIPSIZE_END on each label when it is created handles that: an ellipsized label's minimum width collapses, so the size request becomes the limit.

Ellipsizing alone cuts the text, though. On Windows the narrow bar-chart glyphs just fit. So after each set_text I measure the text with a Pango layout made from the label itself, so the same font is used. If the width is above the size request, I apply a pango_attr_scale of room divided by width. I clear the attributes first on every call. Otherwise a scale left from a long string would also shrink a later short one. A part with no size request (room of zero or less) is the last part, which takes what is left, so I leave it alone. Empty text skips the measuring. The ellipsis remains as the fallback if the scaled text still overflows by a pixel or two.

For lists, ui.cpp records list_styles on the WindowRecord but never tells the backend. I add a list_styles virtual with an empty default to Backend. I call it from list_set_extended_style only when with_list succeeded. In the GTK backend, kLabelTip turns has-tooltip on or off on the tree view. I connect query-tooltip with the column as user data. Since styles can be set more than once, I check g_signal_handler_find by function first so the handler is not connected twice. Turning tips off only clears has-tooltip, which is enough because GTK then stops asking.

The handler uses gtk_tree_view_get_tooltip_context, which handles both keyboard and pointer cases and converts the coordinates. It reads column 0 of the model and measures it with the view's layout. It also adds twice the first cell renderer's xpad and compares against the column's current width. A tooltip shows only when the text is actually cut, matching the Windows label-tip behaviour, and set_tooltip_row anchors it to that row. The text and path are freed on every path, including when text is null.

For message boxes, GTK 3's gtk_message_dialog draws no icon for its message type. I map GTK_MESSAGE_ERROR to the icon name dialog-error and GTK_MESSAGE_INFO to dialog-information. I build an image at dialog size and show it before setting it, since the dialog does not show the image itself. Other kinds stay without an image.

Tests should pin down several things. list_set_extended_style forwards the styles to the backend only when the handle is a list. Setting label tips twice leaves one handler connected. A status part whose text exceeds its request keeps its allocated width and carries a scale attribute below one, while a short text set afterwards carries none. A last part is never scaled. A row that fits the column yields no tooltip, and a cut row yields its full text.